The artwork code computes dial bearings — the bearing of a point from the pivot, and the bearing of a value through the calibration table — with its own copy of the math. The gauge layer's geometry now does the same, and the gauge description derives what a drawn dial shows from it. Two copies can drift apart. The artwork should draw from the same geometry, so what is drawn and what is described agree exactly.

Right now `bearingOf` in the artwork namespace does its own atan2 of the offset from the pivot, with y flipped. It converts to degrees and wraps negative results into the 0–360 range. `bearingForValue` throws `invalid_argument` when the table has fewer than two points or the value lies outside its range. Otherwise it finds the bracketing pair, takes both bearings, adds 360 to the upper one when it is smaller so the step runs clockwise through straight up, interpolates, and reduces the result with fmod. The gauge description now computes the red mark's expected pixels through `bearingForValue` and `redMarkPixels` from the gauge layer's geometry header. If the artwork keeps a private copy, any small difference in wrap handling or bracketing would make the drawn mark differ from its description.

So I keep the artwork signatures and have them delegate to the panelhost functions. The Pivot becomes the panelhost point, and the calibration span becomes a vector of panelhost CalibrationPoints. The copy per call is cheap for tables this small. I still need to confirm that the panelhost version throws in the same cases, including tables with fewer than two points and out-of-range values, and that it keeps the clockwise handling at straight up, since callers may rely on both. A test should check that artwork and gauge-layer bearings agree for a table whose step crosses 0°, at both endpoints, and for an out-of-range value.